When an atom has more bonds in the window than its record can hold, CALC BONDS keeps whichever it found first in search order, not the shortest. CALC POLY also cuts the shell to 15 ligands. On crowded structures this can drop real short bonds and keep long ones. Both commands should keep the nearest bonds, and each should give one summary warning per command.

Today CALC BONDS caps the count at MAXBOND in search order and only then removes bond vectors within 0.001 A of an earlier one. Which bonds survive therefore depends on the order of atoms and operators, not on length. The header comment says CALC POLY warns for each shell cut to 15 ligands. FIND_BONDS returns up to 20 distinct positions but no distances, so CALC POLY has nothing to rank by. The fix for bonds is to pick the nearest 14 distinct bonds from every candidate saved during the search, and to keep the earlier of two coincident images. That code lives in the bond-search file. Here I need to let FIND_BONDS report each position's distance through an optional DIST array. It defaults to nullptr, so callers that don't need distances stay unchanged. I also add KEEP_NEAREST_SHELL, which keeps the KEEP nearest positions, breaks ties toward the earlier one, preserves the original order and updates NCOORD.

Preserving order matters because angles and edges are built in stored order. Tie-breaking by position keeps results deterministic when a site sits on a symmetric shell. The per-shell warning becomes one message per command: the count of atoms, the count of blocks, and the first atom, kept 14 for bonds and 15 for polyhedra. The file's header comment must say this. Tests should build a shell with more than 15 in the window and check that the nearest are kept, in order, with ties going to the earlier. They should also check the single warning text and its counts.